The command-line solver can write a mission report beside its results, but it cannot produce the printable dispatch sheet that crews want for a flight. Add a way for `solve` to also write a dispatch sheet for the run as an HTML file. The sheet should carry a flight number and registration given on the command line, the results and binding limit, and the program version. Its date must be reproducible when SOURCE_DATE_EPOCH is set, so that an identical sheet can be made again. An unusable epoch should be rejected as wrong usage. Like the report, the sheet must never overwrite the setup file or a table.

Today the report is written by WriteReport. It refuses a target that is an input of the run, raising the run's status to kExitUsage. It skips writing when the setup file and airplane were not loaded, and raises the status to kExitFileOrTable when the write throws. A sheet needs exactly the same guards. So I will generalise this into one routine that takes the target path, a word for the error messages ("report" or "sheet") and a callable that does the actual writing. Copying the guard logic into a second function would let the two drift apart. The refusal for input targets is the most important of these guards, because a sheet written over Worked.MRX or Airplane.DB would destroy it.

The date on the sheet comes from SOURCE_DATE_EPOCH when that variable is set, and from the current time otherwise. I will accept only plain digits: no sign and no empty string, capped at 12 characters so that stoll cannot overflow. Anything else gets a message naming SOURCE_DATE_EPOCH and exit kExitUsage. The check runs before any table or setup work, and only when a sheet is requested, so an odd environment never disturbs ordinary runs. The flight and registration are free text, so the sheet must HTML-escape them. A flight written as "MX <1>" has to come out as MX &lt;1&gt; in its table cell.

In this test file I extend the existing input-protection test to loop over both --report and --sheet. Each target, including the dotted path to the same setup, must give kExitUsage with "this run reads" in the error, and both files must be left byte-identical. A new test sets SOURCE_DATE_EPOCH to 1796722800 and writes a sheet with a flight and a registration. It then checks for the formatted date "2026-12-08 09:40 UTC", the escaped flight cell, the registration cell, a numeric time/fuel pair, "Tank Capacity (binding)" and the version line. The test runs the same command again and expects identical bytes. Finally it sets the epoch to "yesterday" and expects wrong usage with the variable named in the error. The test unsets the variable afterwards so that later tests are not affected, and it needs <cstdlib> for setenv.

Elsewhere, the option table needs --sheet, --flight and --registration. Help text for them is needed too. The binding marker on the sheet probably relies on the per-limit margins, which the solve path computes for --json and --margins as well.